A remote engine's received move can carry a time mark ",T<n>" far longer than any game record can hold. A value like T99999999999 does not even fit in an int. The time charged for such a move should be the longest time a record holds, never an overflowed or out-of-range count. This matters because the charged time feeds the record and the side's totals.

Today TimeChargedForReceivedMoves pins down three things. A move's own ",T12" is charged as 12. ",T0" falls back to the measured time, and a bare move falls back to the measured time with at least 1. Nothing covers a huge mark. The protocol side is being bounded the same way: its echo time is clamped to RECORD_SECONDS_MAX with the message "最大9999:59:59". The remote path should agree, so the same constant from records/record_data.h is the bound rather than a local number. This likely needs the time parse on the remote side to saturate rather than overflow.

I add two cases to the existing table. The first is T35999999, which is the bound itself if RECORD_SECONDS_MAX is 9999:59:59 in seconds, as that message suggests; it should be charged exactly RECORD_SECONDS_MAX. The second is T99999999999, well past both the bound and int range, and it should also be charged RECORD_SECONDS_MAX. Both use a small measured time so that the charge plainly comes from the mark, clamped, and not from the measured fallback.